The InstalledLayout fixture's SetUp uses an assertion macro as the unbraced body of an if. This likely draws an ambiguous-else warning that can break builds treating warnings as errors. The fixture should compile cleanly and still hard-link the built binary, fall back to copying it, and fail setup if both fail.

Right now SetUp tries ::link from kBuilt to exe_. When that returns nonzero, ASSERT_TRUE(QFile::copy(kBuilt, exe_)) sits as the sole, unbraced statement of the if. gtest's ASSERT_TRUE probably expands to its own if/else, so the compiler may see a dangling else and warn, likely as -Wdangling-else. The behaviour is right; only the form is the problem.

Braces around the body would also fix it. I'd rather keep the link result in a named bool, linked, and assert on linked || QFile::copy(kBuilt, exe_). That leaves one assertion with no nested if, and the failure message shows both attempts in the expression. Short-circuiting keeps the old semantics: the copy runs only when the link fails, and setup aborts only when neither works. The link still fails on its own when, for example, lib_ and the build tree are on different filesystems, which is what the copy fallback covers. Nothing else in the fixture needs to change. The check is that the file builds without the warning and that the existing tests still pass through SetUp.